The client's handling of the machine's answer to an end-job request is not pinned down by any driver test. When a machine answers that it did not know the job, the job should count as failed without printing its own "failed" or "succeeded" line, and the run should still end normally. When the answer carries an unknown status, the run should report a corrupt end-job response and exit non-zero. Without a test, either behaviour could drift unnoticed.

The end-job reply is where the client decides what to print about a job, so a regression there silently changes the user-visible outcome. I want a driver-level test that runs the whole client against FakePeer, not a unit check on the decoder. What matters is the combination of printed lines and exit status. I reuse REFUSE_AFTER_START for the earlier answers and override only the end-job answer, keyed "5", with a hex status. A small table covers both cases in one loop, with SCOPED_TRACE naming the hex that failed. Status 1 ("01000000") means the machine did not know the job. Status 3 ("03000000") is not a valid status, and I use it as the representative bad value.

For both rows the test asserts that neither "The job j0 failed\n" nor "The job j0 succeeded" appears. For status 1, the output must end with FAILED_END and the exit status must be 0. For status 3, the output must contain "Machine failed with connection error: End job response from <url> corrupt\n" and the exit status must be non-zero. I resolve the url through url(peer.port()) so the message matches exactly. Whether the driver already behaves this way still needs a check when I run it. I append the test in its own namespace block rather than reorganising the existing one.